When a folder is listed and its entries are acted on later, for example renamed or removed, there is no way to tell whether a name still holds the file the listing found. Another program, or the user, may have replaced, removed or turned it into a folder in the meantime. The listing should record enough about each entry to check this later, and the check should be cheap. It must not trust inode numbers on file systems that make them up. The way file failures are classified should also be available apart from the listing interface.

Today the listing interface gives an entry's name, whether it is a link or a regular file, its file times, and, through listing_identity, a directory_identity of the folder being enumerated. Nothing records what a listed entry actually was. So code that lists a folder and acts on a name afterwards works on whatever the name holds at that moment. That may not be the file it decided about.

I want two things. First, a record of the entry taken while the listing points at it: its kind with links not followed, an identity where the file system keeps one stable, and its size and last-write time where they come cheaply. Second, a single status call later that says whether the name still holds that entry, holds nothing, or holds something else. The identity struct is no longer only about directories, so I am renaming directory_identity to file_identity and keeping its ordering and equality. listing_identity takes the new name too.

The platforms differ in what is cheap, and that shapes the facts. On POSIX, readdir gives d_ino for free, so I keep it in the enumeration. It is only meaningful on the folder's device. FAT, exFAT and FUSE file systems may derive inode numbers from a file's slot in its folder, or give different numbers to readdir and stat. So I check the folder once with fstatfs against their magic numbers and mark the identity unreliable there. Size and time cost a stat on POSIX, so current_entry_facts asks for them only with_times. On Windows the find data already holds the size and the times, but a file index would mean opening every file. So there the facts carry no identity. Size and time are trusted only for a regular file, and check_listed compares kind, size and write time from GetFileAttributesExW. Opening each file to get a true identity everywhere would be the obvious other route, and it is too slow for large folders.

Links and reparse points need care. The kind is what the name itself is, so a link is compared by kind and identity alone and never by its target's size. The attribute data of a path carries no reparse tag. So on Windows I take a reparse point for what the listing saw it as: a link if the listing called it one, otherwise a file, which is how cloud placeholders and deduplicated files behave. On POSIX, current_is_link can now come from the same own_kind helper. That helper uses the readdir type hint and falls back to one lstat.

The file_failure enum and failure_of_system_error move to their own header, which this one includes. Existing users of this header keep compiling, and code that only needs to classify a failure no longer has to pull in the listing interface. The POSIX check_listed and facts still have to be written against the header. Callers that act on listed names still need a look, to see where they should take facts and check them.

Tests should cover the following. An untouched file checks as as_listed. A removed file gives nothing. A file replaced under the same name gives another: on POSIX by identity, on Windows by a changed size or time. A folder put where a file was also gives another. A link whose target changes still holds as listed. On FAT-like file systems the identity must not be marked as identified.